Slot files saved as UTF-8 cannot be used today. The reader takes their bytes as Shift-JIS, so Japanese text comes in garbled, and the checker can only say the file looks like UTF-8. I want a UTF-8 event file to be read as its Japanese text and written back as UTF-8 when it is saved, so it keeps its encoding. A UTF-8 file holding a character that Shift-JIS cannot represent should be refused, and the message should name the character and its line. Picking the state file, or some other text, into a slot from the read dialog should also be refused with a clear reason, instead of silently leaving the slot empty.

Right now LoadSlot and ReadFileFromDialog pass the raw bytes straight to ParseEventFile, and the slot lines are expected to be CP932. The checker, CheckEventFile, has its own LooksLikeMultiByteUtf8 heuristic. It flags the whole file as UTF-8 and skips the per-line Shift-JIS check, though its event lines are still checked one by one. I plan to convert the text once when it is read, through ReadFileText, which gives the text as CP932, the file's form, and on failure the line it failed on. The slot stores that form, and WriteTarget encodes the composed text back with EncodeFileText. The state file stays on the plain path and writes with a default FileForm. I considered rejecting UTF-8 outright, which is roughly what the checker does now, but that still leaves the user unable to use the file. Converting only at the file boundary means everything inside the program keeps working on CP932.

A character that Shift-JIS cannot hold makes the read fail with kUnreadable, and UnkeptCharacterMessage gives the reason. The slot is left untouched. CheckEventFile moves to the same decoder, so the checker and the reader agree about which files they accept.

For the dialog, I want to refuse a file that has no event lines but does have dropped lines. The reason should give the count of those lines and point the user to the 動作状態 menu. A file with only a header and an end line is a valid empty file. LoadSlot does not apply this kind check. Tests should cover a UTF-8 round trip that comes back byte-identical, refusal of an emoji with 2行目 in the reason and the slot unchanged, refusal of the state file with ほかの行が2行 in the reason, and an empty file read with a count of 0.